The connection only offers sends that wait until every byte is written, so the GUI window thread can freeze when the peer stops reading. The window needs a send that takes what the socket accepts right now, reports how much that was, and fails as the blocking send fails.

Right now SendBytes loops until all count bytes go out, so a host that reads nothing parks the caller. The terminal window has to queue keystrokes and pastes, then push them out without ever stalling. I'm adding a single non-blocking attempt. It calls FBinding.SendFrom with MSG_DONTWAIT and maps WSAEWOULDBLOCK to 0, meaning "buffer full, try later". A count of zero or less, or a null pointer, also returns 0. I'm not switching the socket itself to non-blocking mode, because the reader thread still blocks on it.

Errors should mirror the blocking send. I check CheckPeerClosed before sending, so an idle client raises EIdConnClosedGracefully. A result of 0 marks FClosedGracefully. WSAESHUTDOWN drops the socket first and then throws, while other errors like WSAECONNRESET throw and leave the socket open. The header needs the declaration. Tests should pin down several things: bytes taken arrive in order, a full buffer returns 0, the error cases match SendBytes, and a race with a peer close drops the socket exactly once.